Parsing and freeing large documents spends more time than it should on work that usually does nothing. Freeing a tree that was parsed and never edited still checks every text, attribute name and value, and array of every record to see whether it needs its own free. Attribute values are scanned once to find their closing quote and again to look for entity references, and short names and values go through general-purpose copies. I want parsing and releasing unedited trees to be measurably cheaper. Memory use and results must not change, and edited records must still be freed completely.

Right now `release` walks each dying record and calls `freeUnlessInBlock` on every text, every clear section's content, every attribute name and value, the five arrays and the name. For a record made by `closeElement` all of these sit inside the record's single block, so every call is a range check that frees nothing. Only records that an edit has touched, or that `newNodeData` made with separate allocations, ever hold pieces outside the block. I want the record to say this itself: a `piecesOutside` flag that `newNodeData` sets, `closeElement` clears, and `ownArrays` sets again. `release` then runs the per-piece loop, moved into a helper, only when the flag is set.

The risk is an edit that puts its own allocation into a record without going through `ownArrays`. The in-place updates do exactly that today. `updateAttribute`, `updateText` and `updateClear` overwrite one slot of an existing array with an `xmlStrDup` copy and never touch the arrays themselves. So each of them has to call `ownArrays` before storing the new text. That sets the flag, and the later `freeUnlessInBlock` of the old text still works after the arrays move out, because the texts themselves stay where they were. I will write the rule next to `ownArrays` in the header. The adding paths (`addAttribute`, `addText`, `addClear`) probably already call it because they grow arrays, but I still need to check each one. Any path I miss would leak.

I chose a flag over a cheaper test inside `freeUnlessInBlock` because the cost is the walk over every piece, not any single check. Working out the answer from pointers would mean the same walk again.

On the parsing side, `nextToken` already scans a quoted value eight bytes at a time, looking for the quote or '<'. `decodeInto` then runs `memchr` for '&' over the same bytes. I can collect `holdsByte(word, '&')` during the word loop and test for '&' in the byte loop, and store the result in the token. The subtle part is the word where the loop stops: that word is not ORed in, but the byte loop then walks it byte by byte up to the quote, so a '&' before the quote in that word is still seen. Any bytes after the quote don't matter. A wrong "yes" only costs a `decodeReferences` call that finds nothing; a wrong "no" would skip decoding. So the token defaults to true, and `decodeInto` takes the hint with a default of true, which leaves text content and other callers as they are.

Most names and values are only a few bytes long, so I will add `copyBytes`. It covers 8 to 16 bytes with two overlapping 8-byte moves, 4 to 7 with two 4-byte moves, and up to three single bytes below that, falling back to `memcpy` above 16. I use it in `addAttributeName`, which extends `bytes_` and writes the NUL directly, in the no-reference branch of `decodeInto`, and for the element name in `closeElement`. Every boundary needs care: length 0 writes nothing, and lengths 4, 7, 8 and 16 must land exactly.

Tests should cover values of every length from 0 to about 20 with and without '&', with the '&' placed in the first word, on a word boundary, and in the word that holds the closing quote. They also need a bad reference inside quotes, which must still fail. Under a leak checker, a test should parse, release without edits, then parse, edit a text, a clear and an attribute value in place, and release again with no leaks and no double frees.